Tests built on the app-home fixture can leave global state behind. Build-setting overrides and a replaced random source stay in place after a test finishes and leak into later tests. That makes results depend on test order. Each test should start from defaults.

Today AppHomeTest::TearDown runs the base VirtualTimeTest teardown and then drops the shared stores. It also resets the AppHome root and removes the temporary home directory if there is one. It never touches the build-settings overrides or the random source, so any test that sets either of these passes its setting on to every later test in the same process. The fix is to clear both in TearDown, using kit::BuildSettings::clearOverridesForTesting from the bundle header and kit::setRandomSourceForTesting(nullptr) from the random header. Doing it in the fixture is better than asking each test to clean up, because a test that fails or returns early would skip its own cleanup.

The reset goes after dropSharedStores, which may still read settings, and before the root is cleared. restart() only drops the stores, and it should not reset overrides, because a restart inside one test simulates relaunching with the same configuration. I am only reformatting it onto several lines. A useful check is a test that sets an override and a fake random source, followed by a test that asserts the defaults.